The grid and hypercube network tests each carry their own copy of the same record-owning scaffolding. Each copy holds a point list and a line list, frees their contents on destruction, and offers Nodes() and Lines() accessors that flatten the lists into vectors. This duplication means any fix or addition has to be made twice. It also invites the copies to drift apart. Both test files should share one implementation and behave exactly as before.

Each test's Built struct declares points and lines, and its destructor calls ClearOwned on both. Each also has Nodes() and Lines(), which walk the wx lists from GetFirst() through GetNext() and collect GetData() into a std::vector. That code is identical in the torus/mesh test and the hypercube test. What differs is the network-specific part. The grid Built keeps its GridParams, its constructors that call grid::BuildNetwork(params, &points, &lines), and Node(const Key&). The hypercube Built keeps its NetworkResult and Node(int).

I'll move the shared part into a small base in a test-support header, OwnedRecords.h, under a testsupport namespace. Both Built structs will inherit from it. I'm choosing a base class over a free helper or a member wrapper because it keeps the member names points and lines and the calls Nodes() and Lines() unchanged. The constructors, Node() and the tests themselves then need no edits. One ordering detail matters: the base's lists are constructed before the derived constructors run, so passing &points and &lines to BuildNetwork still works. Cleanup moves to the base destructor, which runs after the derived members are gone. That's fine, since nothing in the derived part refers to the records.

The header has to be reachable from both test targets' include paths. The existing tests passing unchanged is the check I need.